The sources are not formatted consistently. Some lines run well past the column width the rest of the code keeps to. Some functions put the opening brace on its own line while most keep it on the signature line. Includes are not in sorted order, and trailing comments are padded to different columns. I want the code brought into one uniform style with no change in behaviour, so that later diffs show only real edits and reviews stop catching on whitespace.

In this file, the early return in FindDateText shares a line with its long condition. The RenderFoundFile signature also runs past the column limit the other code seems to follow, and so does its AddFileRow call. That call already wraps, but it breaks awkwardly and leaves only the trailing 0 on the second line. The includes list disk/fat/fat_dates.h ahead of disk/cache/source_cache.h, which is not alphabetical. Elsewhere, the declaration of RenderFoundFile in the header has the same overlong line. Another file still uses next-line braces. Comments after members are padded to wide, uneven columns. The cause is simply that nothing has enforced one style, so each file drifted on its own.

I will reformat by the formatter's rules rather than hand-tune each spot, so the result stays reproducible. That means wrapping at the column limit, aligning continuation arguments under the opening parenthesis, attaching braces, sorting includes and putting two spaces before a trailing comment, aligning those on consecutive lines. The header declaration and the definition must wrap the same way so they still read as a pair. Reordering the includes is the only change that could affect the build, and that only if a header depends on being included first; these headers probably stand alone, but a build confirms it. No logic changes. The "00.00.000?" fallback, the zero-time check and the AddFileRow arguments stay exactly as they are. The only test needed is a clean build and unchanged output from the file list.